The Services dialog decides on its own when to refresh its list, title and buttons. After every action it re-reads the model: on open, on a selection, after Start/Stop/Pause/Continue, on each poll tick, after a start-up change, and after a host change. Each of those places repeats the refresh by hand, so one can easily be missed or done too often. The host-change path, for example, never reselects a row. The model knows what it changed, so it should tell the dialog exactly that, and the dialog should redraw only those parts. This needs to be tested without a UI.

Today CServicesDlg drives its own redraws. The constructor opens the model and then does four things: it resets the list rows, sets the window title, selects the model's row and calls UpdateControls. OnSelectionChanged calls Select and then UpdateControls. RunOperation and OnPollTimer both call RowsChanged and UpdateControls after the model call. OnStartup does the same after ApplyStartup. OnHost resets the rows and the title but does not reselect. Every caller has to guess what the model touched, and the guesses already differ from one another. A poll that finds nothing running still causes a full refresh, and a host change leaves the selection stale.

The cleaner shape is for ServicesDialogModel to have a Listener with three notifications. RowsReplaced means another list: the host, title, rows or selection may differ. RowsChanged means the row texts changed. ButtonsChanged means the enabled buttons changed. The dialog privately implements Listener. RowsReplaced does the reset, the title, the select-row and then ButtonsChanged. The handlers become one-liners that only call into the model and start or stop the timer. I could instead have the model's methods return a "what changed" mask. But Run, Poll and ChangeHost have their own return values, and a callback keeps the timer logic in the dialog untouched. SetListener takes a raw pointer. The dialog sets it before Open and clears it in the destructor before StopPolling, so no notification reaches a half-destroyed dialog.

Inside the model I want a helper that recomputes the buttons from the selected row's state, and one that fires RowsChanged and ButtonsChanged together after a control, a poll or a start-up change. Some cases need care. A poll that is still pending changes the row text but not the buttons, so it should fire only RowsChanged. The poll that ends the operation fires both. A poll with nothing running fires nothing. A control that is refused at once, such as stopping a stopped service, still re-reads the row, so it reports rows and buttons. A host refused before browsing, like "-x", must fire nothing, while a successful ChangeHost fires RowsReplaced. StopPolling with nothing pending fires nothing. Selection fires only ButtonsChanged.

While I'm in this file I'll also switch ServiceButtons literals to designated initializers. With five positional bools, "{true, false, false, false, true}" is unreadable and easy to get wrong, and the table comment spelling out the field order becomes unnecessary. The model's private Lower helper can give way to core::CompareIgnoringCase from core/LetterCase.h. The test's include of the simulated service manager follows its new path under platform/simulated.

For the test, I'll add a Poll() helper in the fixture. It advances the fake clock by PendingPoll::kInterval and then polls, matching what the dialog's timer does. The main test installs a recording listener that logs R, r and b. It makes cron's stop take two reads (stopReads = 2) and walks a table of steps, each with the expected log. The steps are: open, select elsewhere, select cron, stop (pending), a still-pending poll, the ending poll, an idle poll, a refused stop, a rejected host, a good host, and StopPolling. That pins down both that each change is reported and that nothing extra is. Using std::function in the step table and a std::string log needs the <functional> and <string> includes.

The existing tests just switch their ServiceButtons expectations to designated form. The ButtonsFor table keeps the same states, accepted controls and expected values.